When a program runs under the monitor, its serial output should reach the user unchanged and its stops should be reported correctly. Today this is not guaranteed when the program itself sends bytes that look like the beginning of the talker's stop announcement; such bytes could be held back, dropped, or mistaken for a stop. The program's own SWI and an illegal opcode should each stop it and be reported as exactly that, with the right program counter. Resuming after the SWI should work, and no stray UI warnings should appear.

While the user's program runs, the monitor reads one serial stream. That stream carries both the program's output and the talker's announcement when the program stops. The monitor probably recognises an announcement by a short leading sequence, and it has to hold bytes that might begin one until it can tell. The risky case is a program byte run that starts out matching, such as an 'S' followed by $01, and then turns out not to be an announcement. Those held bytes must go to the output, in order, not be thrown away. A second risk is when the program's last byte looks like a prefix and a real announcement comes right after it.

The program I plan to run prints "OK S\x01S" through SCDR, polling SCSR. It then executes SWI, a NOP, and $41, which is illegal. This covers a false prefix in the middle of the text, a trailing 'S' just before the real stop, and two stop causes in one session. The SWI sits at $0115, so I expect the monitor to report PC $0116. Resuming with run(std::nullopt) should step over the NOP and stop on the illegal opcode. Whether the reported PC is $0117 or past it depends on how the talker frames the trap. I need to check that against the talker code before I fix the expectation.

The test should pin down several things: the output matches the text byte for byte, both StopCause values come back, both PCs are right, and the UI records no messages. I also assert the E9 session runs at 125000 baud, because the program's serial polling depends on that setting. If the output or cause checks fail, the splitting logic that holds a possible prefix and then releases it needs fixing in the monitor itself.